The camera's stream format doesn't survive a rebuild of the capture graph. Each build falls back to the camera's default format, even when a saved format is still one the camera offers. While the graph is idle, the Stream dialog shows neither the format in use nor a sensible list: it shows raw caps text and nothing selected. The preview also goes through a 24-bit BGR conversion even though the window paints 32-bit.

Wanted: a remembered format is reapplied when the camera still offers it. The dialog lists the fixed formats by label and selects the one in use. The preview is delivered in the window's own layout.

Right now the graph learns the camera's format only from the live pad through `CurrentFormat`. Once `Negotiate` puts the pipeline back to READY the pads hold no caps, so the dialog has nothing to show while the graph rests. I'll keep the caps found on the tee's sink pad during a successful negotiation in a new member, `cameraCapsAtBuild_`. `InUseFormat` then prefers the running caps and falls back to the stored ones, parsed into a `StreamFormat`. It returns nullopt before a build, or when the caps don't make a fixed format.

To reapply a remembered format at build time I need the same capsfilter lookup that `ApplyStreamFormat` already does inline. The test camera fixes its format inside its own bin, and everything else goes through `camCaps_`. I'll move that lookup into `FormatFilter` and use it from both places rather than copy it. In the build, I first check `Offers` against `OfferedFormats`. Then I set the wanted caps, negotiate without collecting errors, and restore the previous caps on failure, so a refusal falls through to the default negotiation as if nothing had been remembered. Previous caps may be null; that has to be handled when unreffing.

The preview caps change to BGRx because that matches the window's RGB32 layout, so painting needs no conversion. That means the VideoFrame comment, the pipeline diagram and the benchmark's bare pipeline all change too, and the painting code probably needs a look for its 3-byte stride assumption. Tests should pin down three things: a remembered format that is still offered ends up in use after a build; an unoffered or refused one falls back to the default without errors; and `InUseFormat` reports the format while the graph is idle.